The PFIR shift settings hold the manual shift as raw field text, so the core has to parse it and produce a user-facing error string. The core should take the shift as an already-parsed integer, or as "no value" when the field holds no integer. The window should own the text and the message.

Today `PfirShiftControls::shiftText` carries the field's text into the core. While the chirp option is on, `ChooseFirShift` parses that text with `ParseIntegerText`, which accepts decimal, `$` hex and `0x` hex. On failure it builds "'…' is not a valid integer value", and that string travels back through `SetupPfir`, `Recompute`, `StartUpResult` and `ReadResult` as `shiftError`. So the computation layer knows about the widget's text and owns a UI message. I'll make the field an optional 32-bit integer defaulting to 2. A missing value means "refused", and the results carry a boolean, `shiftRefused`. The form parses the text itself with `ParseIntOrHex` and keeps the raw text in `manualShiftText_` for its own not-integer message. It seeds both the text and the value from `shiftFir` at start-up.

Callers that compare strings must now test the boolean instead. The register test should check that an empty shift still fails and leaves the store untouched, and that the channel mask is still 15. The actions tests should assign integers in place of text.